Every form repeats the same teardown: a destructor that clears the form's global pointer when it points at itself, and then deletes the hand-allocated generated UI object. This boilerplate is easy to get wrong in new forms. Forms should get this cleanup without writing it themselves.

TfrmSkaner allocates its generated UI with new Ui::TfrmSkaner in the constructor. Its destructor does two things: it resets frmSkaner to nullptr if frmSkaner == this, and it calls delete FUi. TfrmEProfil, TfrmUsers, TfrmListaPic and TfrmRejestr carry the same two lines. That is copy-paste, and a new form that forgets one of them either leaks the UI object or leaves a dangling global. I want the base-form layer to own the UI object through a helper, uiFormy<T>(). Once it does, the delete goes away here, and so does the nulling of the global, which is probably tracked centrally as well.

In TfrmSkaner the destructor then has nothing left to do, so I drop it. I also have to drop the declaration from the header. That header change is not part of this file and still needs doing. TfrmRejestr keeps its destructor because it also sets *FPrzerwij, but it loses the same two lines.

The risk is ordering. If the helper frees the UI before the derived destructor runs, or frees it too late, code that touches FUi during teardown could break. A test should destroy each form and then check two things: the matching global pointer is null afterwards, and the UI object is freed exactly once, with no leak and no double delete.